The XML loaders for animations, atlases, frame animations and particle systems each spell their element and attribute names as bare string literals, scattered through the parsing code. A typo in one of these, such as the atlas's deliberate "widht", only shows up at run time, when a file quietly fails to load or a field reads as zero. Every name a loader uses should be checked at compile time against the single declared list of fields for that format, so that a misspelled or undeclared name stops the build.

Right now qV_Animation::CreateFromXml passes the literal "animation" as the expected root to qV_XmlLoad::Read. It then reads "type" and decides on the impl: "frame" or "complex" pick their impls, and an empty type with both "version" and "fps" picks the Flash impl. If any of those strings were wrong, tinyxml2 would just return null and the load would end silently. I want each name routed through the field table for the animation root format, probably kAnimationRootFields in qV_AnimFormats.h. I'll do that with a consteval helper, Field, declared in an anonymous namespace, that forwards to qV_Field. Because the helper is consteval, looking up a name that isn't in the table fails compilation instead of yielding a bad pointer. A runtime lookup or a constexpr function would only fail when actually called on bad input, which defeats the purpose. Only the tag and attribute names get wrapped. The value literals "frame" and "complex" are type values, not field names, so I leave them alone.

The same pattern goes into the atlas, frame-anim and particle loaders, each with its own table. Before relying on it I need to confirm that the animation table really lists "animation", "type", "version" and "fps", or this file won't build. A test should load one XML animation of each kind, frame, complex and Flash-style with version and fps, plus an unknown type. It should assert the same impl choice and the same early return as before.